The verify summary and refusal messages are built by string helpers in the verification code, though only the console printers use them. That wording belongs with the other console output. The printed text must stay exactly as it is now.

Right now print_verify_counts asks verify_summary_line to assemble "Verified: N by SHA-1, N by MD5, N by CRC-32 only", plus " (N refused)" when refused is above zero, and then prints the result. print_verify_refusal likewise prints whatever verify_refusal_line returns. These two helpers do only console formatting, yet they sit in the verification module beside count_verification and verify_failure_note. I want to remove both and have the printers write the text directly with printf. The CSV report probably still relies on verify_failure_note, so that one stays, and I will check that nothing else calls the two helpers before deleting them.

The output has to match byte for byte. That means the same separators, refused shown only when it is greater than zero, and a single trailing newline. I will move the example comment over to print_verify_counts. A test should capture stdout for the counts both with refused at zero and with refused nonzero, and for one refusal line, then compare each to the current strings.